The waterfall decoration tests keep two file-level colour constants with very generic names, one for the axis grid and one for the axis labels. Names this bare are likely to clash or become ambiguous when test sources share helpers or are built together, and several other test files are being cleaned up for the same reason. Give these two constants names that say what they are and are unlikely to collide. The colour values, the calls to the decoration drawers and every expectation must stay exactly as they are. This is a naming cleanup only, with no change to what the tests check.

The test file for `WaterfallDecorations` defines two colours in an anonymous namespace: `grid` (0xff405060) and `label` (0xffe0e0e0). Every test passes them as the last two arguments to `drawTimeAxis`, `drawLegend` and `drawFrequencyGrid`. Several tests then compare pixels against `grid` to find tick marks, the legend frame, the dB ticks and the full-strength frequency lines. `label` is only passed through. Presence of a label is checked with `anyPixelIn`, not by comparing against the colour.

The trouble is the names themselves. An anonymous namespace only hides a name from other translation units. If test sources are combined into one unit, or pull in shared headers that declare something called `grid` or `label`, these constants can collide or become ambiguous. That is probably the case here, because the same cleanup is happening elsewhere. The settings test is renaming `theme`, `order`, `colour` and similar to `themeSetting` and so on. Other test files are moving their private `pixel` and `describe` helpers into a shared `PixelProbes` header and wrapping their bodies in their own named namespaces. Whatever build layout causes it still needs a check, but the pattern shows that bare file-local names are now a liability.

I could wrap this file in a named namespace, as the reference waveform, dropdown and toggle button tests do. That would also work. Here, though, only two identifiers cause the problem, and they are plain nouns that read as badly in a test as they collide. I will name them `axisGridColour` and `axisLabelColour`. This fixes the clash and makes each assertion say what it means: a pixel equals the axis grid colour. It matches the settings test, which also chose renames. The values must not change, because the expectations depend on exact equality with what the drawers paint.

The cost is formatting. The longer names push several calls past the line limit. The `drawTimeAxis` call inside the loop and the two `drawLegend` calls need to wrap, and I will align the continuation with the opening parenthesis as the rest of the file does. The `drawFrequencyGrid` call and the short-strip `drawTimeAxis` call still fit on one line. I have to catch every use, including the trailing argument of the dB tick `EXPECT_EQ`. If I miss one, the old name may still compile and resolve to some unrelated `grid` or `label` from elsewhere, which is exactly the hazard I am removing. After editing, I will search the file for any bare `grid` or `label`. I also need to keep the unrelated locals distinct: `labelNow` in the time-axis test, and the `lineX` helper and `plot` rectangle in the frequency grid test.

Nothing outside the rename changes. The tick geometry stays as it is: ticks every 30 rows from y 24, pixels checked at x 36 and 39, and transparency at x 35. The legend column and frame positions stay, and so do the frequency lines at y 24 and 273. The "minor" lines at 72 % of the grid colour's alpha are computed from the grid constant further down. They must use the new name too, and their meaning stays the same.

No new test is needed, since behaviour does not change. The existing tests are the check: they must compile under the new names and pass unchanged. That confirms every comparison still points at the same 0xff405060 grid colour and that the label colour still reaches the drawers.